The Form4 test that checks ShowOpenFileDialog accepts a file that does not exist only catches a refusal if the dialog simply stays open. If the dialog refuses by raising its own modal warning, nothing closes that warning, so the test probably stalls instead of failing. It should report the refusal as an ordinary failure either way. QString values in failure messages should also print as readable text, not raw bytes.

Today the lambda queued with QTimer::singleShot selects the missing file and calls accept on the QFileDialog. Afterwards it only checks whether the dialog is still visible, and if so it adds a failure and rejects it. A file dialog that insists on existing files probably does not just stay open. It opens a message box of its own, modal and run inside accept. Nothing is there to close that box, so accept never returns and the test waits. I want a second singleShot queued just before accept. It runs inside that nested loop, and if the active modal widget is something other than the file dialog, it counts that as a refusal and rejects the box. Then accept returns, the dialog is still visible, and the existing branch rejects it.

Both routes now set a refused flag rather than calling ADD_FAILURE from inside the callback. A single EXPECT_FALSE after ShowOpenFileDialog returns reports it with the same message, so the failure belongs to the test body whichever way the dialog refused. The checks on the name filters, the remembered selection and the Chosen outcome stay as they are. Those comparisons involve QString and QStringList, and gtest would dump them as bytes. So I add a PrintTo overload for QString that writes the text in quotes through toStdString, placed where gtest's lookup can find it.